The streamed duplicate removal relies on a key table that assigns each distinct key a number, but nothing tests that table on its own. A test is needed to show that every key keeps its first number as the table grows. It should also show that keys count as equal only when their bytes match, including the empty key and near-identical keys.

Today the test file only checks RemoveDuplicates end to end, against ReferenceDedupe on random tables. If the key table that the streamed dedupe uses maps keys wrongly, those tests may not catch it, especially in the rare cases. Such cases include two keys sharing a hash bucket, keys that differ only after the first eight bytes, or a number being lost when the table rehashes. I want a direct test of KeyTable through its Insert and Size interface. It includes RecordKeys.h, which probably declares KeyTable, and I still need to confirm that header exists and exports it.

The test inserts the empty string, "01" and "1", and two keys that differ only in their last byte past the eight-byte mark. It then adds 50000 generated keys so the table has to grow many times. Each first Insert must return nullptr, and Size must equal the number of keys. A second insert of an equal key, passed as a fresh std::string copy so no storage is shared, must return a pointer to the original number, not to the 0 passed in.